Saving the datebook to a backup file is refused unless a phone is connected. If the phone is gone, the datebook already read into the program cannot be saved, and it may be the only copy left. Saving should work without a phone whenever something is loaded. It should be refused only when the datebook is empty, with a message telling the user to read it from the phone first.

Button7Click checks app.link.PhoneConnected and warns "Please connect to mobile phone first!". That guard has nothing to do with saving. The save writes what sits in app.datebook.DatebookRecords and never talks to the phone. The phonebook save is getting the same treatment. The right condition is whether anything is loaded. I loop over all of DatebookRecords and stop blocking if DatebookRecordUsed is true for any record. When nothing is used, I show a warning in Russian saying the datebook is empty and should be read from the phone. That matches the user-facing text the phonebook side uses. The rest of the path stays as it is: the file choice and the partial-reading question from IncompleteBackupQuestion. A partially read datebook still prompts before it overwrites a file.

The test needs a rework. It first calls Button7Click on an empty datebook, with no phone, and expects the new message and no file dialog. Then it loads one record, still with no phone connected, and expects the save to happen. The step that emptied DatebookRecords before the failed-exchange case goes away. That case now runs with the loaded record still in place, so it still reaches the AskYesNo prompt.